When a command run through the command manager fails, the caller learns only that it returned false. The reason exists only in the log. Each caller that wants to report why, such as the command-line session, has to capture the log itself and dig out the first error. The reason for the failure should travel back with the run, so any caller can report it without watching the log.

Today CommandManager::Run and BatchRun look up the command through FindToRun and return a bool. Commands explain failures only by logging them. The CLI session wraps the run in a LoadLog, keeps every record, and calls FirstError to pick the first level-3-or-higher message with OpenCASCADE's asterisk framing stripped. That work belongs next to the run, so every caller gets the reason. I'll keep a thread-local innermost FirstProblem scope in the Logger. It records the first record at level 3 or above, tidied, even when no sink wants that level. The check in Message has to let those records through to Dispatch.

Run and BatchRun become thin wrappers. Each opens a scope, calls a private RunCommand or BatchRunCommand, and sets the failure on the context when it is non-null. A successful run clears the failure, so a reused context never carries a stale reason. Scopes nest, which matters when one command runs another: the inner run keeps its own first problem. That problem probably doesn't reach the outer scope's capture, though the outer run still sees its own later errors. The CLI then reads context.GetFailure() and drops the LoadLog and FirstError. Tests should cover three cases: an unknown command's logged reason lands in the context, a success leaves the failure empty, and an "OCCT: ***" message comes back trimmed.